The hand pointers over the card edges (pointing up at the bottom edge, left at the right edge) should be the same hand pictures the table already holds. The cursor and the on-table hand should always look alike, including on high-density screens, with the hot spot still at the finger tip.

Today SetHandPointers calls HandCursor for each direction. HandCursor renders a fresh pixmap through RenderHandPointer at ScreenRatio() and hard-codes the finger-tip hot spot inline: 14,2 for Up and 2,17 for Left. The table also keeps hand pictures in Image1, so the same hand comes from two sources. They can drift apart in look or pixel ratio. I would rather build the cursors straight from Image1[HandPointing::Up] and Image1[HandPointing::Left]. That way the label pointers show exactly what the table shows.

The hot spot must not be copied into a second place, so I am moving it into HandHotSpot(direction) next to HandCursor. HandCursor keeps working for any other callers and now reads from the same source. Image1 has to hold its pixmaps before SetHandPointers runs, and I need to check that ordering. I also still need to check how the hot spot behaves when the pixmap's devicePixelRatio is above 1. A test should confirm that the bottom and right labels carry cursors whose pixmap matches Image1's, with the hot spot from HandHotSpot.